When a program holds product files open, an update cannot replace those files cleanly. Before placing files, the installer should find which programs have the existing product files open and close them. In a silent run it should close them without asking. In the wizard it should ask first, and it should leave them running if the user says No.

The installer's System interface is gaining two operations. One reports which programs hold a set of files open, and the other asks those programs to close. The simulated platform has to implement both, or the tests cannot drive the new path in the progress form. I plan to model files in use as a map in SimConfig from path to program name, the way the Restart Manager would list them. ProgramsUsing looks up each requested file, skips files that are not held, and collects each program name once, in first-seen order. Several files can belong to one program, so without that check the confirm text would repeat the name. The closing operation notes each program it closes and removes every entry that program holds, not only the requested files. A closed program no longer holds any file.

I always return true, because the simulation has no failure mode for closing yet. The test needs two things: it reads FilesInUse to check whether the held file was released, and it checks that the question box names "Moltravix Help" only in wizard runs. The test covers a silent run, a wizard Yes, and a wizard No.